File and folder choosing are declared inside the text-prompt header. Any view that only needs a file or folder picker has to include the prompt header and gets unrelated declarations with it. Each chooser should be its own separately includable piece, so each view depends only on what it uses.

This source file includes TextPrompt.h because that header declares FileChooser and FolderChooser next to TextPrompt. In its anonymous namespace it holds the dialog-backed file chooser, which remembers m_lastFolder. It also holds DialogFolderChooser, which calls QFileDialog::getExistingDirectory and turns an empty result into std::nullopt. Both static dialog() accessors are defined here too. I want this file to cover only file choosing. So it should include the file chooser's own header and keep FileChooser::dialog(). DialogFolderChooser and FolderChooser::dialog() move to a separate unit next to a folder chooser header.

When I move the folder code, the empty-path-to-nullopt mapping has to stay the same. The code also needs to stay in the vantro namespace. QStringList can leave the prompt header, since only FileChooser's callback used it. Every caller then has to include what it uses. The settings panel needs only the folder chooser, the drop zone only the file chooser, and the top-level wiring and some tests need both. Behaviour should not change, so tests mainly need to build against the new includes. A focused check should confirm that cancelling still yields nullopt for folders and an empty list for files.